We want a database backup that copies every table into a fresh file. Today the table-store code cannot support it well, for two reasons. First, a table can only be created together with its indexes. A backup that has to fill large tables would be much faster if the indexes were built after the rows are in. Second, the logic that reads and restores a table's key sequence is private to the rebuild path. A copy made elsewhere could then hand out a key number that was already used. Both pieces need to be usable from outside the table store.

Right now `keySequenceHighWater` and `setKeySequence` sit in the anonymous namespace. `RestructureTable` uses them to read the last number the key sequence gave out before dropping the old table. After the rename it makes the sequence go on from that number. On SQLite the read goes through `sqlite_sequence`, guarded by `hasSQLiteSequence`. The other engine's branch returns the value, or the value minus one, depending on a flag in the query result. The backup code needs exactly this behaviour on the copied tables, so it should call the same functions rather than keep its own copy.

I'll make both public as `KeySequenceHighWater` and `SetKeySequence` and declare them in the header. The header comments need to say that they throw on a failed statement, because callers outside the rebuild must catch that. To do this I close the anonymous namespace just before the two functions and reopen it afterwards. Helpers such as `hasSQLiteSequence` and `reportProgress` stay internal. The two call sites in the rebuild switch to the new names. Beyond the rename, nothing about how they behave changes.

For the indexes I add `CreateTableIndexes`. It runs `createIndexStatements` and then `storeTableDef` in one `Transaction`, and commits. A failure on either step rolls back, so an index is never left without its stored definition or the reverse. On an exception it calls `database.forgetDefinitions()` so no stale cached definition survives a rolled-back store, then puts the message in `error` and returns false, the same contract as `CreateTable`. I considered adding a flag to `CreateTable` instead. A separate call keeps `CreateTable`'s existing behaviour intact and makes the two-phase fill explicit. Its contract is that the table was made without indexes. Whether storing the definition twice is harmless depends on `storeTableDef` replacing the stored row; that still needs a look.

Tests should cover a table copied through a backup. Its indexes must exist afterwards, and its stored definition must match the full one. The key sequence must continue past the source's high water, for a table with an AutoInc field and for one keyed by the hidden row key. A failed index statement should leave no partial indexes and return false with the error set.